The change-record fast load reads docs.json twice: once in pieces to confirm its checksum, and again through a mapping as the entries are placed. It should be read only once, because on large files that second pass wastes the time the fast path exists to save.

Today `sdb_changes_load` first takes the file's identity and size, then finds the record chain with `find_chain`. It then calls `stream_matches`, which `pread`s the whole file in 1 MiB pieces into a buffer to compare its checksum with the last record's after-sum. Next it re-checks the identity and size, and only after that does it `mmap` the file. Every page of that mapping is then touched again when entries are placed. Instead, I will map right after `find_chain` with `MAP_POPULATE`, run `sdb_checksum` over the mapping, and only then take the identity again and compare it and the size with what was seen before. If any check fails, or the map fails, the function must `munmap` when a mapping exists and return false silently, so the load goes the usual way. `stream_matches` is then unused and goes.

`file_identity` on `sdb_index` is only ever assigned (in the load paths and in `sdb_changes_note`), so I will drop it and update the struct comment to mention only size and checksum. The header comment should then say that docs.json is mapped and read once where it lies. The writer's rule in it should also name both limits: `kMaxRecords` and the catch-up share.

Tests should pin down three cases. A matching file loads through the record. A file whose bytes differ from the record's checksum falls back without leaking the mapping. A file replaced or resized between the two identity checks is rejected.